When the amp's quality changes, how the host learns the new latency depends on which thread the change arrives on. Today, any thread that has ever played a block is treated as the audio thread for good. Hosts that move processing between threads, or reuse one thread for playing and later for restores or other calls, can therefore have a quality change from that thread sent down the wrong path, so the host may learn the new latency late or in the wrong way. Only the thread actually playing now should count as the audio thread.

Right now `parameterChanged` returns early when a thread_local `playsOrControls` is true. Both `processBlock` and `controlTick` set that flag and nothing ever clears it. For the control thread that is fine, since it is one thread we own. For playing, it is wrong. The first block a thread plays marks it permanently. If the host later plays on a different thread, or uses a former audio thread (or the message thread, after an offline render) to restore state or set parameters, `parameterChanged` still treats that thread as the audio thread. It skips the message-thread path and the other-thread path described in the comment above it.

I will split the flag. The control thread keeps a thread_local, renamed `onControlThread`. For playing, `processBlock` stores its `std::this_thread::get_id()` in an `std::atomic<std::thread::id> audioThread` member in the header, and `parameterChanged` compares the caller against it. This way only the thread that played the most recent block is excluded. A thread that used to play loses that status as soon as another thread plays a block. Relaxed ordering is enough: the value is only a routing hint, not a guard on other data.

There are edge cases to keep in mind. Before any block has played, the default id never matches a real thread, so nothing is excluded. If two threads play at once, only the last one counts, so that needs a look. I will update the comment to speak of "the thread that played the last block". A test should play a block on one thread, then on a second, then change quality from the first thread and check that it takes the other-thread path. A second test should check that the control thread and the current audio thread still return early.